When a tile list gives a negative offset, loading reports it as a read past the end of the file, error 62. That misleads anyone checking the data. A negative offset should get its own "bad record number" failure that names the tile's column, row, offset and source.

Right now DecodeTile folds two conditions into one check: the offset is negative, or the offset is greater than the length minus kTileBytes. Both go to FailTilePastEnd. So a list entry like "1,0,-1" comes out as past-end-of-file even though the file is not short. The binary file reader is also getting its own negative-offset check with the new number 63, kErrBadRecordNumber, and tile decoding should match it. I split the condition. The negative case comes first and throws a Failure with kErrBadRecordNumber and kFileSource. Its message names tx, ty, the offset and sourceName, just as the past-end message identifies the tile. The past-end test keeps its old bound. Testing the sign first also means the cast to size_t in subspan never sees a negative value.

The graphics loader test case for "1,0,-1" should now expect kErrBadRecordNumber, and "1,0,481" should still give kErrPastEndOfFile. Tiles loaded on earlier lines should still be kept.